A `git clone` in CI steps that writes outside the repository is not caught as a machine-wide effect today. Re-cloning the project's own checkout also gets confused with cloning a dependency into a subfolder. Both checks need the folder a clone actually lands in, worked out once the way git does it, so they agree.

Today the other file's `cloneInside` strips valued options and then judges only the second operand, or "." when there is none. It never works out the folder git would really create from the URL. That makes it too coarse. A machine-wide check for clones outside the repository needs the real folder, and so does a check for re-cloning the CI's own checkout. I want one helper, `cloneFolder`, in this file, declared in the header, taking the words from "clone" on. It returns the second operand if there is one. Otherwise it derives the name from the URL the way git does: drop trailing slashes and ".git", then take what follows the last "/" or ":".

Edge cases: there is no URL at all, or the name comes out empty, ".", or "..". In those cases it returns nullopt rather than guessing. I also add "-o" to the valued options, because it is short for --origin and its value must not be taken as the URL. Tests should pin down "https://host/o/repo.git/" and "host:o/repo" both giving "repo", an explicit folder winning, and "-o name" not being read as an operand.